The rewrite question dialog does not respond sensibly to Enter. Pressing Enter should answer "Yes" when no button has the focus. When the user has tabbed to another button, Enter should press that button. This lets keyboard users answer without reaching for the mouse.

RewritePromtForm builds its five answer buttons in a loop from RewriteYes to RewriteCancel, and connects each button's clicked signal to answer(code). None of the buttons is marked as default or auto-default. Because of that, QDialog has no button to press on Enter, so the key does nothing useful. Escape already answers Cancel, and the existing test covers that. The fix belongs in and just after the loop. I'll call setAutoDefault(true) on every button so that whichever one has the focus becomes the Enter target. After the loop, I'll call setDefault(true) on buttons[0], the "Yes" button, so it is the fallback when no button holds the focus. I could mark only "Yes" as default, but then Enter on a focused "No" button would still answer Yes, which would surprise the user.

The test should open the question twice. The first time it sends Enter to the modal itself and expects RewriteYes. The second time it sends Enter directly to the "Command2" button and expects RewriteNo. That pins down both the default answer and the behaviour of a focused button.